When a project file has a NUL or other control character inside a value, the error message that quotes the value gets cut off at that character or garbled. The message should show such characters in a visible escaped form, so the whole message survives and the user can see what is wrong.

Error messages about a project file quote the text they found. A stray NUL inside a value such as the Top number of a textbox goes straight into the message. Anything that treats the string as C-style text, like a message box or a log, probably stops at the NUL, so the user sees a truncated sentence and never reaches the "(Top)" hint. The same raw text also reaches the messages for images that will not load and for option-group tags, so I am routing those through the shared escaping helper too. Escaping at each place that quotes user data fits better than removing control characters, which would hide the real content.

The test case I am adding gives a textbox a Top line of "7", a NUL, then " 00". The test should pin the exact text: "section [Textbox] number 1: line 6: expected a number, found 7<U+0000> 00 (Top)". That checks that the escape comes out as <U+0000>, that the text after the NUL is kept, and that the suffix is still there. I still need to look at whether the parser's other refusal messages quote values through the same escaping.